When a read of all settings from the processor stops partway, for example because the link drops, the panel is left holding a mix of the values it had and whatever arrived before the stop, and the faders refresh to show that mix. A failed read should leave the panel's settings exactly as they were. Separately, during a read or an upload, bytes beyond the answers the panel awaits (line noise, or answers out of step with their commands) go unnoticed. They should fail the transfer with the read-error message, so values that may be misaligned are never taken as good.

Today readSteps reads every slot, the switches and the power-on settings straight into m_state. readSwitches writes MUTE, LOCK, EX and INPUTSELECT into the panel directly. So when a command fails at read 100 of 211, the first 99 values are already in the panel. The existing test spells this out: a read that stops early still refreshes the faders once. run(total, steps) only counts frames and reports the step function's result. Nothing looks at the line after the last answer.

For the first problem I want the read to go into a scratch PanelState that the panel takes whole, with assign, only when the read completes. readSwitches gets a state parameter. A new readInto(state) does the reading and readSteps owns the scratch copy. I could instead snapshot m_state before the read and restore it on failure. But the panel would still change in between, and signals like shownValuesChanged would fire twice, once for the partial values and once for the restore. With a scratch copy the panel is never touched on failure.

For stray bytes, run takes a strayBytesFail flag, set for read and upload. Sync is probably more tolerant, but that needs a look. A byte arriving after the last awaited answer means the answers may be out of step, so the transfer ends with ReadError, and the enum's comment has to say so. commandDone centralises each command's outcome: it records why the transfer ended in m_failure, which defaults to LinkLost, and keeps the times of the last two commands in m_commandNs. I will probably use those times to size how long lineStaysQuiet waits after the final command before calling the transfer Completed. An edge case is a stray byte that arrives mid-read rather than at the end. It has to end the transfer too, not be read as the next answer. A read that fails on stray bytes must also leave the panel unchanged.

Tests should pin down that a read cut off by a lost link leaves the panel's settings the same as before, checked with sameSettings, with no shownValuesChanged emitted. They should also cover a read and an upload that end in ReadError when an extra byte follows the last answer, with the panel unchanged after the read.